The reply tests are longer and more repetitive than they need to be. The subject cases sit one per line, and the reply-option test checks each row field by field yet never checks the fourth row. A separate test of the four reply settings adds little here. I want these tests shorter and table-driven, in the same style as the other test files now being tightened. Every reply-option row should be compared as a whole, including the last one. Coverage of subject handling and row ordering must not shrink.

Right now `ReplySubject.KeepsKnownPrefixesInAnyCase` builds a `std::vector` of string pairs, one case per line, and loops over it with structured bindings. `ReplyOptionRows.ReplyToIsCheckedOverFrom` asserts that there are four rows. It then checks address, field and checked one by one for rows 0 to 2 only, so the fourth row, the second `To` recipient, is never checked. After that the file has `ReplySettings.ReadAndStoredAsTheFourKeys`, which maps `replyquote`, `quotesel`, `quotemarker` and `useorigcc` to `ReplySettings` and back.

For the subject cases I only want a denser table. A plain const array of pairs is enough because nothing needs a vector. The structured-binding loop works the same over an array, so its body stays as it is. I pack several cases per line. One case needs care: the Norwegian subject has to keep its split literal, `"SV: m\xF8" "de"`. If I merged it into one literal, the `d` and `e` would be read as more hex digits of the escape and the byte would change. I keep the split even on the packed line.

For the rows I considered a small struct or more EXPECTs. A `std::tuple<std::string, std::string, bool>` table compared against `std::tie(rows[i].address, rows[i].field, rows[i].checked)` is shorter, and gtest prints both tuples on failure. Streaming `i` into the message shows which row failed. I add the fourth expected entry, `{"bob@y", "To", false}`, which closes the gap. The loop runs to `rows.size()`, and the `ASSERT_EQ(rows.size(), 4u)` just before it ensures `expected[i]` never reads past the four entries. This needs `<tuple>` included next to `<string>` and `<vector>`. `ReplyAddressText(rows)` and the later checks stay as they are.

I drop the `ReplySettings` test from this file. It is a plain field-copy round trip, and it sits oddly among the reply subject and row tests. Before deleting it, I still need to check whether that mapping is covered anywhere else. If it is not, it should probably move rather than vanish. `FromIsCheckedWithoutReplyTo` keeps its per-field checks and the empty-input check. `WarnIfLongViewerText` is untouched.

The same tightening is going on in the other test files. The GPG tests fold the no-function and missing-program cases into one table keyed on request, text and caption, and merge the sign-and-encrypt round trip into the encrypt test. The viewer-text cases switch to an anonymous struct array, and the draft test compares all eight headers as one array. My edits here should match that style: inline tables and `const auto&` loops.

What the tests should pin down stays the same. Known reply prefixes in any case, with or without a blank after the colon, keep the subject as it is. `Fw:`, `Re` without a colon, a bare `an` and an empty subject all get `Re: ` in front. With a Reply-To, only that row is checked, the From and both To rows are unchecked, and the reply address text is the Reply-To alone. The one new assertion, the fourth row, is `bob@y` from `ToList()`. I should confirm it really comes out in that form, with field `To` and unchecked.